In the factory exchange tests, two loops over the radio log have bodies without braces: a for containing an if that holds an EXPECT macro, and in one case a for containing an if containing the EXPECT. This is easy to misread. It can also draw dangling-else or missing-braces warnings from gtest's macro expansion. Wanted: these loops read unambiguously and compile cleanly, with the checked assertions unchanged.

In OutsideFactoryModeNoTestDataFrameIsSent, the loop over radio.Log() runs an if with no braces. For Read or Write frames, the if runs EXPECT_GE on the address against 0x0020 and streams Word(f) into the message. In ResendRequestsRepeatTheTestDataBlock, a for wraps an if wraps an EXPECT_EQ, again with no braces. That EXPECT_EQ compares bytes 4 to 20 of each write to 0x0010 against the tail of T::TestData. gtest's EXPECT macros expand to their own if/else construct. Putting one under a bare if is exactly the pattern compilers flag as a possibly dangling else. Nesting it under a bare for makes the scope hard to see at a glance.

I'll add braces to every level of both loops rather than rewriting them as std::all_of or similar. Turning them into all_of would lose the per-frame failure message, such as Word(f), that tells which frame broke. The conditions, addresses, byte ranges and streamed diagnostics stay exactly as they are, so the tests assert the same things. Nothing else in these tests needs touching. It's probably worth a quick look for other unbraced EXPECTs in the file.